Antialiased polylines are slower than they need to be. Each segment is drawn by its own full line call. The divisions and the square root that set up a segment cannot start until the previous segment's pixels are all blended, so for paths with many short segments the setup cost sits on the critical path. I want antialiased polylines to draw faster, with output identical pixel for pixel to drawing the segments one after another. That must hold for open and closed paths, for segments of zero length, for corners far off the surface, and when only a thread's band of rows is being drawn.

Today `TBitmap32::PolylineAA` loops over its segments and calls `LineAA` for each one. That goes through `DrawLineAA`, which checks the clip and alpha and takes the `RowShare`. It rejects the segment if it lies outside the share's rows by more than the reach, then handles the zero-length case with `SetPixelAA`, then clips the segment to the clip rectangle widened by a margin. Finally it calls `DrawBand`. `DrawBand` mixes two jobs. It computes the slope, the half-width with its square root, the 32.32 `top`, `width` and `step`, and the from/to range of columns that can meet the share. Then it walks those columns blending pixels. It even recomputes the end-column `cover` inside the loop. Each segment's arithmetic therefore waits behind the previous segment's memory work.

My plan is to split the work in two. A planning pass produces a small value describing the line. That value holds a kind (nothing, a single pixel, flat or steep), the first and last columns, the from/to columns for this thread, the band's `top` at column `from`, `width`, `step`, and the two end weights along the line, precomputed with the same rounding. It also holds the pixel coordinates for the zero-length case. A drawing pass takes that value and the colour and does only the pixel loop. `DrawLineAA` becomes plan-then-draw, so single lines behave exactly as before. `PolylineAA` moves into this file, next to the line code, and works in fixed batches of eight. It plans up to eight segments into a `std::array`, then draws them in order. Drawing them in the original order matters because blended segments overlap at the corners, and order changes the result. Batching instead of planning the whole path keeps the storage on the stack with no allocation.

I considered simply inlining or reordering inside the existing loop. That would not let setup overlap drawing, because the compiler cannot move the divisions past stores into the bitmap. An explicit plan makes the independence visible. Planning needs only read access to the bitmap (its clip rectangle) plus the share, so it can take a const reference.

Several edge cases need care. A segment that would draw nothing must still occupy its slot and draw nothing. This covers segments rejected by the row share, segments clipped away, and zero-length segments without `drawLast`. The end weight of zero must still skip that column, as the old `continue` on `cover <= 0` did. Since `first` and `last` can coincide, I look up the weight with `i == first` first, which matches the old single computation for that column. `drawLast` stays true only for the final segment of an open path. The closing segment wraps to point zero, which I'll index without `%`. I'll make the same wrap change in `FillPolygonAA` for consistency. The clip-empty and zero-alpha early return stays at the top of `PolylineAA`, and the share is taken once per call.

The old `PolylineAA` in the other file has to go, and `<array>` has to be included here. The header declaration stays as it is.

The test should compare `PolylineAA` against drawing the segments one by one with `LineAA`, on random paths. The paths should include more corners than one batch, repeated points that give zero-length segments, and occasional corners thousands of pixels away. Closed and open paths should alternate, colours should be both opaque and partly transparent, and each case should run once with the whole surface and once inside a `RowShareScope` limited to a band of rows. The pixels must match exactly.